Write operations against the database can fail partway through when another connection writes at the same time, because the write lock is only taken on the first write inside a transaction. Writers need a way to reserve the write lock when their transaction starts, so conflicts surface before any work is done.

The existing helper `inTransaction` wraps a sequence of steps in a transaction. It probably relies on Qt's own `QSqlDatabase::transaction()`. With SQLite that issues a plain, deferred BEGIN, so the write lock is only requested when the first write runs. Two connections can both open a transaction, read, and then collide when one tries to upgrade to a write lock. The busy error then lands in the middle of the steps instead of at the start. Qt offers no option for the transaction mode, so I plan to issue the SQL statements myself through a small local `run` helper that executes a statement on a `QSqlQuery` and returns `lastError()`.

I'm adding `beginWrite`, `commitWrite` and `rollbackWrite` as separate functions rather than changing `inTransaction`, so read-only callers keep the cheaper deferred behaviour. `rollbackWrite` ignores its error, since it runs on paths that are already failing. One catch is that the driver doesn't know about a raw BEGIN. Callers must therefore pair these functions with each other and never with `db.commit()` or `db.rollback()`.

The header needs the new declarations, and the write paths probably need switching over. A test should open two connections to one file and check three things: a second `beginWrite` fails up front while the first holds the lock, `commitWrite` persists data, and `rollbackWrite` discards it.